The sound command parser's source does not match the project's formatting conventions. The verb lookup table's columns do not line up. Each short switch case puts its return statement on a separate line. Related files show the same drift. A formatter pass over them would produce noisy, unrelated changes in later work. This is also harder to review. I want the parser formatted the way the project's formatter now expects, with no change in behaviour, so later diffs stay focused on real changes.

Today verbOf matches a word case-insensitively against a small table of name and Verb pairs. The entries are laid out three per row, but the padding after each entry is uneven, so the columns do not line up. SoundCommandParser::parse looks up the verb, lowercases the device word, and hands the remaining words to a parser that switches on the verb. Every case has its return on a line of its own, and Play/Record and Close/Pause/Stop fall through to a shared handler. The code is correct. It just isn't laid out the way the current formatter settings produce, which probably allow short case labels on a single line and align consecutive initializers.

I could hand-edit only the spots that look worst. Letting the formatter decide everything keeps the file in a state it will reproduce, so I'll reformat the whole function to its output. The same pass touches the CD audio device code, which has similar switch statements, a long conditional expression and a wrapped return. I'll keep these together as one formatting-only change.

The edge case to watch is the fall-through cases. Play must still fall into Record's handler, and Close and Pause must still fall into Stop's. Placing the return on the label's line must not turn any of them into separate statements or change their order. The table must keep all ten verbs in the same order. A test for this is behavioural: each verb parses to the same result as before, including mixed-case input, and an unknown verb still yields UnrecognizedCommand. Existing parser tests, if present, should pass unchanged.